There is no simple way to get a picture of the batch dialog as it really renders. Reviewing its layout, or attaching a screenshot to docs or a bug report, means launching the app by hand. A test run should be able to save one on request.

The test BatchDialogKeepsTheExactFields already drives the batch dialog through window_.Batch(). It sets the kExactBatch input, checks it round-trips, then does the same with the window method. It never shows the dialog, so nothing renders on screen. A screenshot hook fits naturally here, because the dialog is already filled with realistic values. I gate it on an environment variable, CAPSET_DIALOG_SHOT, whose value is the output path. Normal test runs stay unaffected, and nobody needs a separate tool or build flag. When it is set, I call SetDefaults("60", "1050") so the default fields look plausible. Then I show the dialog, wait briefly with QTest::qWait so layout settles, grab it to a PNG and hide it again.

The capture sits after the first equality check and before the window-method input is applied. The existing assertions run exactly as before. I still need to check whether SetDefaults changes anything Input() reports. If it does, the later expectation on the window-method input could shift. The file probably needs <cstdlib> for std::getenv and the QTest header for qWait, if they are not already included. There is nothing new to assert here. The shot is for people to look at, and the round-trip checks stay the real test.